The tray menu's Help submenu always lists "Contact support", "Privacy Policy" and the terms of use, even in a build whose packager set no support address or web site, so those items can only fail. Help should offer only the items this build has an address for, and each should open the address it was configured with. Separately, a meeting link that does not open from the tray menu is only reported as a sentence through the tray. It should appear in a window of its own, worded as the alert words it, with the link there to copy.

Today the menu test expects the Help submenu to read "About Vantorel", "Contact support", a separator, "Privacy Policy" and the terms title, with no regard to configuration. The addresses come from `AppConfiguration::supportMailURL()` and friends, so the test compares against whatever defaults those return. When a join fails, the test expects `reportFailure` to receive "Couldn’t open this meeting. No application was found for it." and no dialog to appear. A failed "Contact support" opens a `LinkFailureDialog` whose address is the mail URL with its scheme stripped.

The menu is not wrong about what it offers. It just never asks whether the packager gave it anywhere to go. I want an item that could only fail to be left out of the menu entirely, rather than shown disabled. A menu has no room to explain why an item is greyed out. The privacy pane can do that with a sentence under its links, and the menu can't. The tray keeps its own order, with "About Vantorel" first, while the dashboard's Help menu puts it last. I'll leave each surface's order as it is. The separator should appear only when the web-site items follow something, so a support-only build shows "About Vantorel" and "Contact support" with no trailing separator.

To drive this, the menu needs to see a configuration through its hooks, as `hooks.configuration`. The test fixture probably needs a small shared set of packaged values: a support address only, a web site only, and both. Then the tray, dashboard and privacy tests can agree on the addresses "help@example.com" and "https://www.example.com/…". The test switches configuration and calls `menu.reset()` before reading the submenu again, so the menu should probably be built from the current hooks each time it is made, not cached. Whether a web URL that is not https counts as none probably ought to match the privacy pane's rule, but that rule lives elsewhere and still needs a look.

For the join failure, the tray route loses the link. The user is told it failed but can't copy the address and try another way. The alert already presents this as a dialog with the reason, what to do next, and the address with a copy button. The tray menu should reuse that dialog rather than build its own wording. After the change, nothing goes through `reportFailure` for either kind of failure.

The test's `dialogs()` helper then has to find both kinds of window. It will look for a common base, `AddressFailureDialog`, which I expect both dialogs share, and cast to the concrete type where it matters. The join dialog must be closed, and its deferred delete flushed, before "Contact support" is triggered. Otherwise the count of visible dialogs would be two.

The tests should pin down several things. For each of the four configurations, the exact Help item list, with every non-separator action enabled. In the "both" case, that triggering "contactSupport", "privacyPolicy" and "termsOfUse" opens "mailto:help@example.com", "https://www.example.com/privacy" and "https://www.example.com/terms" in that order. For a failed join, one visible dialog of the join type with `JoinFailureDialog::title`, the message "No application was found for it. Check that an app is available to open this meeting link, then try again." and the meeting address. After clicking the copy button, the clipboard should hold that address, replacing what was there before. The support dialog should show "help@example.com". Finally, `reported` should stay empty throughout.